The model library's public header has an entry point for the field at a geocentric radius and colatitude. It exists only so the IGRF-14 published check values can be compared directly, yet it is a second public path with its own input checks and its own position setup. I want that entry point gone, so the library keeps a single way in: geodetic latitude, longitude and height. The published check values must still be met to within 0.01 nT, now through the geodetic call that real users make. That keeps the test covering the code users actually run.

Today ComputeGeocentricField picks the piece for the year and rejects single-precision models, non-finite inputs and a non-positive radius with kStatusNotFinite. It then loads the wide state, extrapolates both coefficient sets, and calls ComputeGeocentricPosition with the latitude taken from 90 minus the colatitude. ComputeFieldPosition uses the same helper after turning geodetic latitude into geocentric sine and cosine. The helper then sets cd and sd to 1 and 0, and ComputeFieldPosition writes its own values back over them. So the split exists only to serve the geocentric entry point. The test calls that entry point for each published row, adds a pole check, and adds the not-finite checks.

With the public function gone, I fold ComputeGeocentricPosition back into ComputeFieldPosition. The local s and ct become mutable and are replaced by the geocentric values once cd and sd are known. The spheroid's referenceRadius feeds the radial ratio, and the helper's declaration leaves the internal header. The degree limit now goes through StoredDegree instead of std::min against kMaxCoefficientDegree. I should confirm that StoredDegree clamps the same way, so the stored degree does not change for any model. The pointless reset of cd and sd to 1 and 0 goes away with the helper. The declaration and definition of ComputeGeocentricField go too, and any other caller in the project still needs a search.

The test has to reach the published geocentric values through ComputeMagneticElements. For each row I form the Cartesian point: z is the radius in metres times the cosine of the colatitude, and rho, the same radius times its sine, is split by longitude into x and y. GeographicLib's Geocentric::WGS84().Reverse turns that point into geodetic latitude, longitude and height, and I pass the height to the library in km. The answer is in the geodetic frame. Rotating north and down by psi, the geodetic latitude minus the geocentric latitude, brings it back to the geocentric frame. The geocentric north is N cos psi minus Z sin psi, the geocentric down is Z cos psi plus N sin psi, and east is untouched. The rotation is exact, so the 0.01 nT tolerance stays as it is.

I use GeographicLib rather than writing my own inverse, or reusing the library's internal geodetic-to-geocentric step, because the check should not lean on the code under test. An independent conversion means a mistake in the library's own spheroid maths shows up as a miss against the published values rather than cancelling out. The test target probably needs GeographicLib added to its link line, and that build change still needs a look.

For edge cases, the pole check goes. It only compared the two public paths, and at rho of zero Reverse gives latitude ±90 with psi zero. If any published row sits at a pole, the east component depends on which longitude Reverse hands back, so I should check the rows before trusting that case. The not-finite checks also lose their target, including the one for the single-precision ReferenceField1995. Whatever input checking ComputeMagneticElements has is presumably covered by its own tests, and that is worth confirming. Near-pole geodetic latitudes still pass through the kGuardLatitude guard in ComputeFieldPosition, unchanged.

In the end the test should pin down every published row, in north, east and down, to within 0.01 nT through the geodetic path. ASSERT_EQ on kStatusOk for each call keeps a refused position from passing unnoticed. A wrong sign in psi, or a wrong radius or height unit, would move north and down by far more than the tolerance, so those mistakes cannot hide.